Today a run can go a long way before it discovers trouble. A grid too large for the machine's memory is only refused once the sparse factorization is about to run, after every table has already been allocated and filled. A material coefficient that comes out as NaN or infinity is carried silently into the assembly and the solve. The run should refuse an oversized grid up front with a clear message, and it should stop at the first cell whose coefficient is not finite. `threephase check` should report the memory verdict as well, so that users learn this before starting a long run.

At present the only memory guard in this file is `check_factor_memory`. It compares the factorization's need against either THREEPHASE_MAX_MEMORY or the physical memory reported by `available_memory`, prints both figures through a local `show_bytes` helper, and stops with `kMemoryStopCode`. That check fires late, when the SparseFactor already exists. `size_tables` only asks whether the grid fits the 32-bit positions of the storage before it resizes `matnum`, `phi` and the rest. On the coefficient side, `elastic_coefficients` and `mass_coefficients` stop only on the `CellFailure` returned by `e_modulus` and `mass_visco_coef`. A value that is computed without failing but comes out NaN or infinite goes through unchecked.

I want a memory estimate made from the deck alone, run before any allocation. `size_tables` calls `refuse_beyond_memory(d, MemorySolver::any)` straight after the 32-bit test. That helper lives in the new memory_check header, and the estimate comes from common/memory_estimate. The run's prepare step already knows whether MUMPS and out-of-core are in use, so it calls the same refusal first with `memory_solver(run.use_mumps, o.out_of_core)`. That gives the solver-specific verdict, and the later call in `size_tables` works as a backstop for any caller that does not make it. I keep `check_factor_memory` as well, because the factor's real size can still exceed an estimate made in advance.

`check_factor_memory`'s message and the check command's new "needs at least … but the limit is …" line should print bytes the same way. So I move the formatting out of this file's anonymous namespace into a shared `memory_text` and delete `show_bytes`. The check command also returns `kExitMemory`, which is 3, when the verdict does not fit, and its header comment has to say so. When a comparison was actually made, the summary prints the need and the limit.

For finite values I add `non_finite_coefficient(s.grid, co)` after each existing `stop_at_cell(fail)` in both coefficient stages, on both the quiet early-return path and the full reporting path. I put it after the failure check, not in place of it, so that a real cell failure is still reported first with its own cause. On the full path the maps are written before the check, which leaves the user the evidence of the bad cell. The post-process step gets a matching `non_finite_result` over the results. Stopping at a cell keeps the existing `CellFailure` reporting rather than inventing a new stop path.

Edge cases: the estimate must agree with the limit that `check_factor_memory` uses, so an environment override is honoured the same way in both places. When no comparison is possible, for instance when the limit is unknown, the check command should report nothing rather than a made-up number. A grid that passes the 32-bit test but not memory must still refuse before `resize`. The grid-count arithmetic elsewhere is being capped at `kMaxGridCells + 1` for the same reason, so that absurd sizes never reach allocation. I still need to look at how `refuse_beyond_memory` words its stop and which status it uses, so that it matches the 3 that `check` promises.

Tests should pin down a few things. A huge nx/ny deck refused by `check` with status 3 and by a run before any table is allocated. A deck that fits printing the "at least … of memory" line. A coefficient forced to NaN stopping at that cell in both the elastic and mass stages, while a real `CellFailure` on the same run still wins. Finally, `check_factor_memory`'s message keeping the GiB/MiB form it had with `show_bytes`.